The splitter source file doesn't match the project's formatting conventions. Some lines run past the column limit. The continuation lines of several ternary expressions are off by one column, so the colons don't line up with the question marks. The switch in the mouse-move handler puts each case body and its break on the same line as the label. There is also a stray blank line splitting the include block. Please bring the file in line with the project's formatting style without changing any behaviour, so that running the formatter over it leaves it untouched and future diffs stay clean.

The splitter code works. What's wrong is layout only. In ControlSize, the horizontal branch returns a ternary on one over-long line. The vertical branch does wrap, but its colon sits one column right of its question mark. paintEvent has the same one-column drift on the first drawLine call. The second drawLine call is too long even after wrapping at the colon. In mouseMoveEvent, the switch on FAlign packs each case label, its size adjustment and its break onto one line, and the default's return likewise. The blank line between the Qt includes and the algorithm include probably makes the formatter treat them as separate groups.

I'll make exactly the layout the formatter expects. The horizontal ternary in ControlSize gets split across lines with the colon aligned under the question mark. The misaligned colons move one column left. For the second drawLine, the condition stays on the first line, and the two alternatives each move to their own continuation line. The switch cases get expanded so each statement and break sits on its own indented line. The include gap goes away.

I could have reorganised the expressions, for example by pulling the orientation test into a local boolean that both drawLine calls share. I won't, because this should be a pure reformat. Nothing in the logic changes: the conditions, the clamp of size between MinSize and MaxSize(), the early return when the size is unchanged, and the default return in the switch all stay exactly as they are. There's nothing new to test. The check is that the file still builds, existing splitter tests behave the same, and re-running the formatter produces no further changes. Other files may need the same treatment, but that still needs a look.